In SQLite, qv_status() describes only the status of the last row-wise qv_ call, so a statement over many rows where an earlier row had a bad argument can still read as fine. A report also lingers until another result overwrites it. qv_status() should report on the statement's results the way the other engines do: one call described in full, many calls summarised. Reading the report should end it, so stale reports don't carry over.

Today row_wise stores the row-wise call in f.conn->call after each invocation. status_function then describes that call with qvh_call_describe, or else prints conn.report, and returns NULL when the text is empty. Each row replaces the last, so the report is only ever the final row's call. The Postgres side already keeps a fuller record: a count of results, the distinct non-ok statuses by function, and an error text, which becomes "ok", one call described, or a "; "-joined list. That logic is moving into a shared qvsql::Report, so SQLite should use it rather than grow a second copy. Connection gets a Report member. row_wise reads the status once, still raises no_memory first, and then passes the status and the call to a new note(f, status, call), which probably wraps the report's result method. The old report/snprintf helper goes, and error paths such as stop_statement need a look so they record through the Report too.

status_function asks status.text for the text, using the existing 1024-byte buffer (127 marked arguments fit), and returns NULL when there is nothing to report. It then calls status.end(), so that the next result starts a new report. The connection reference can no longer be const. Tests should cover several rows where only an earlier one is invalid, which must still show up. A single row should give the described call with its marked arguments. A second qv_status() with no new results in between should return NULL. An error should be reported as an error.